The archive does not record who added an analysis. A teacher browsing a shared server archive, or a file archive passed between colleagues, cannot tell whose entry is whose. After an import or copy, the original author is lost.

The archive should keep who added each entry: the database role on a server, the login name for a file. When an entry came from another archive where someone else added it, that person should be kept too. Both should survive export and import.

The JSON export of one archived analysis, JsonAnalizyArchiwalnej, now writes class, date, added time, test, questions, files and students, but nothing about who added it. The reader, AnalizaZJson, validates the same fields. With the record gaining Dodal and DodalWZrodle, and the archive storing them on insert, the export format needs to carry them. Otherwise copying through a file, or importing an export, throws the attribution away. Exports written before this have no such keys, so reading must stay optional: I skip a missing key, but a key that is present and not text fails through the reader's Tekst, like any other malformed field. A loop over the two key/member pairs keeps that short. On writing, I always emit "dodal" but only emit "dodalWZrodle" when it is non-empty, matching its meaning of "empty unless someone else". That keeps older-looking documents lean.

Choosing the value that is stored on insert belongs to the archive's Dodaj. It takes DodalWZrodle if set, else Dodal, and drops it when that is the current adder. So the export only has to round-trip both fields faithfully. Tests should pin that list output gains a non-empty "dodal", and that a file-to-server-to-file copy keeps the file owner beside the copying role. They should also check that a document without the keys still imports.